Turning the many short strings pulled out of files into Python str objects is slower than it needs to be. When a string is plain ASCII, which is the common case, it gets scanned once to classify it and then decoded by the codec, which checks the bytes all over again. That conversion should be cheaper. The results must stay exactly the same: the same str values, and the same ascii → utf8 → latin1 fallback order.

Today decode_default calls is_ascii, which walks the bytes one at a time looking for any at 0x80 or above. When none is found, it hands the buffer to PyUnicode_DecodeASCII, which validates the same bytes a second time before copying them. For labels and names that are almost always ASCII, that means two passes per string. I want to speed up both halves. The scan can OR the input together eight bytes at a time, loading each word with memcpy so unaligned reads are fine, then fold in the leftover tail bytes one by one. Testing the result against 0x80 in every byte lane gives the same answer as the byte loop. Once the input is known to be ASCII, I can allocate the str directly with PyUnicode_New(n, 127) and memcpy the bytes into its one-byte data. The object is then exactly what the codec would have built, minus the re-check.

There is one edge I must keep. The codec returns shared singleton objects for the empty string and for single characters. So for n ≤ 1 I still go through PyUnicode_DecodeASCII, which keeps that object sharing. A NULL from PyUnicode_New passes through with its error already set. The utf8 and latin1 paths do not change. Tests should cover several things. Lengths 0, 1, 7, 8, 9 and 17 should each come back equal to the codec's output. A high byte placed in the word body, and another in the tail, must fall through to utf8 or latin1. The 0- and 1-length results should probably be the same objects the codec hands back.